Construction-kit (module) games cannot show any automap today. When a kit level is detected, the map code always reports failure, so no kit level loads, and the step that decodes a module map's cells does nothing. In game 4, leaving a world-map ECL also fails to reset the world picture, so the next world-map drawing can show a stale picture. The map code should load and decode construction-kit maps the way it does other games' maps, and it should make the world map reload its picture when it is entered again. That way automapping works for module players.

In DetectMapChange, when the geo pair changes for a kit game, the code stores Geo1 and Geo2 and then always returns -1, because there is nowhere to load a module map from. DecodeMapPlanes returns early for frua_module without touching any cells. IsWorldMap returns true for game 4's world ECLs but leaves WorldPicturePath alone. The kit-map and world-map units now exist, so I can make these calls directly. DetectMapChange returns LoadModuleMap() ? 1 : -1, DecodeMapPlanes calls DecodeModuleMapCells(), and IsWorldMap clears WorldPicturePath. I include Tarvik_Map_Kit.h and Tarvik_Map_World.h to get them.

The kit decoder needs the same wall mirroring that the native planes use. Right now MirrorPlainWalls sits inside this file's anonymous namespace, so code in other files cannot call it. I move it out of the namespace, leaving SideOf and the other plane helpers internal, and I reopen the namespace right after it. This way the kit unit can reuse the rule that a plain wall shows from both cells and never crosses the map's outer edge. It does not need its own copy. I still need to check that the kit header declares MirrorPlainWalls with the same signature. The related call sites elsewhere also change: ResetPositionState calls ForgetWorldMap, ResetMapIdentification calls ForgetModuleMap, and the main loop now calls DrawWorldMap.

Clearing WorldPicturePath inside IsWorldMap is a side effect of what looks like a predicate. I accept that because it puts the reset right where game 4's world ECL is recognised. Tests should check three things. First, a kit game whose geo pair changes gets 1 when the module map loads and -1 when it fails. Second, walls decoded from kit maps are mirrored to the neighbouring cell, but not over the map's outer edge. Third, a game-4 world ECL makes the next drawing load its picture again.